When a configuration is compared with a connected controller of another sample type, the protocol mode (parameter 0047) is treated inconsistently. A UDP setting sent to a controller without UDP is quietly rewritten to TCP from the reference file, and the user is asked to accept the adaptation. A CSD setting on a controller without CSD is instead left for the user. The UDP case should behave like the CSD case: nothing is adapted, no question is asked, and the type stays as it is.

Separately, an RS channel device (0025) that the controller's type does not offer should be replaced by one it does offer. The user is then asked about the adaptation as for other differing parameters.

Today the comparison treats the two unsupported-mode cases differently. For UDP onto a 0x06C9 controller, it takes TCP from the controller's reference file, reports the parameters as differing (computed 6, outcome 2) and asks the adaptation question. For CSD onto a 0x06C8 controller, it returns computed 4, outcome 4 with no question. So a communication mode the user picked can be silently swapped for a different one. I want to remove the UDP-to-TCP substitution so that any mode the controller cannot run gives the same 4/4 result as CSD. The configuration then keeps its type and its 0047 value, and the user changes it by hand. A supported mode has to still go through. TCP onto a 0x06C9 controller should come out as a plain family mismatch, computed 5, outcome 0.

The RS channel's device, parameter 0025, is the opposite case. It is a detail that can be mapped safely. If the controller's type does not offer the configured device, the comparison should pick one it does offer and report the adaptation with the usual question. The sample case is a 0x06C8 configuration with device 2 compared with a 0x1108 controller. On its own that pairing is a family mismatch that goes on with 5/0. With the device set, it should become 6/2 with the question asked, and 0025 should read "1" afterwards. I still need to look at where the comparison logic picks the replacement. It probably comes from the controller type's reference vocabulary, and I have to decide which offered value wins when several are valid.

I am keeping the two parameters on different policies on purpose. A single "adapt anything unsupported" rule would reintroduce the silent protocol change. A single "never adapt" rule would leave the RS device case blocked with nothing the user could easily see to fix.

The test needs to set either parameter before comparing. Rather than duplicate the write block, I will loop over (0x0047, protocol) and (0x0025, device) pairs and skip any value below zero. For that, the case struct gets a device field and an expected "after" string, both defaulted so the existing rows stay valid.

The assertions also change. Whenever the protocol was set, the test must check that 0047 still holds exactly that value, because it is never adapted. That covers UDP (0), TCP (1) and CSD, which I now set explicitly to 2 so its stay-put behaviour is actually checked. When an "after" value is given, 0025 must equal it. The existing checks stay as they are: the module number when asked, and kMsgParamsDiffer when computed is 6. Together they confirm that the device adaptation still reports differing parameters.